A message whose timestamp carries a minute above 59, such as 04:75, is read as a later clock time (5:15), so the "late nights" insight skips a message sent during the 4 a.m. hour. Minutes past 59 should not push the hour forward: the hour should still count, and such a message should be counted as after midnight.

The late-night moment counts messages sent after midnight and before 5:00, and reports the latest clock time. A timestamp's hour and minute are probably folded into one minutes-of-day value, so an out-of-range minute carries into the next hour. A message at 2024-03-10T04:75:00 lands at 5:15, falls past the cutoff, and the count stays at three. Malformed hours like "xx" and signed ones like "-1" are already rejected, as the existing lateNightsShowTheLatestClock cases show. The minute needs the same care: two plain digits no greater than 59 are a minute, and anything else is no minute reading. I would keep the hour rather than drop the whole message, so 4:75 reads as 4:00 and stays in the count. Rejecting it outright would hide a message whose hour is plainly readable.

The test should add the 4:75 message and expect "4 messages after midnight". The latest time must still be 4:59, with the same message ID and date, because 4:00 is earlier than 4:59. The -1:30 case must still not count. A comment in the test should note why a sign or a minute above 59 is not taken as a clock reading.